The test host can ask a file's emblems only once. It cannot act like a Nautilus window that keeps files open and asks again when the extension invalidates them. So tests cannot check that emblems refresh in open windows, or that files from closed windows stop being tracked.

Today the host's emblemsFor asks each info provider once and keeps nothing. The module is moving from strong references in a capped deque to weak references keyed by file. Its set of seen files is meant to shrink when Nautilus lets a file go, so the host has to hold files the way Nautilus does. I'm adding a list of shown files, each with one reference and the invalidation count it last saw. Asking clears the file's emblems and calls every info provider. After draining the main context, pump asks again for any file whose invalidation counter has moved. That mirrors Nautilus better than a host-side timer would.

hideAll drops the references, and the destructor calls it before the providers are released. Showing a path twice gives two entries, and shownEmblems returns the first one. Exposing handle() probably lets tests look up the module's own counters of passes and files asked. Tests should pin down three things. A status change shows up in shownEmblems after pump. hideAll empties the module's set. After two passes with no database change, further such passes ask about nothing.